Notices shown over a dialog all go through one message box that the owner keeps, whatever the text. When a dialog alternates between a few messages, the box has to be refilled and re-laid-out for each one. It would be better if a text shown again came up in the box already built for it, at the same size and position. The number of boxes an owner holds should stay small: past that, a new text should take over one of the kept boxes, sized correctly for the new text. Each notice must still be modal, titled, centred over its owner and closed afterwards, including a notice raised while another is up.

As I understand it, showNotice now gives each owner a single kept message box. Every call sets the new text on that box, sizes it, centres it over the owner and runs it modally. A notice raised while that box is already up gets a separate box of its own. The existing test states this directly: the short and the long text are shown by the same box, and a comment says the owner's box is built once and shown again. The nested test uses three different texts and checks that the inner notice has its own box and that the owner's box serves the third notice.

What I want is for the owner to keep a box per text. Showing a text a second time should bring back the box it had, with the same geometry and no rebuilding. The simplest form of that is an unbounded map from text to box, but an owner that shows many distinct messages would then hold a widget for each of them for its whole lifetime. So I cap the kept boxes at four. When a fifth distinct text arrives, one of the kept boxes is reused for it and re-laid-out for the new text. Which box gets reused, least recently used or some other choice, I would like to keep simple. The tests should not fix that choice. They should only check that the count stays at four and that the reused box is sized for what it now shows.

The edge cases follow from this. A nested notice with the same text as the box that is up must not reuse that box, since it is still executing. It needs a separate box, and afterwards the kept box must serve that text again. For that reason the nested test now uses "pierwsza" for all three calls: it is the case a per-text cache could get wrong. I also need to check that a reused box does not keep a stale size. In the bounded test, the fifth text is longer and spans two lines, so its box must be wider and taller than the fourth. After the cache is full, a final "a" must come back at the same size as the first one, whichever box ends up showing it.

The test counts the boxes by looking for QMessageBox children of the owner named "Notice". I still need to check that the implementation parents kept boxes to the owner and gives them that object name. The test also assumes that nested, transient boxes are not left behind with that name, or the count would be wrong.

On the test side, the modal, title, OK-button, centring and closed-after checks are needed in several tests. I am moving them into a private static checkNotices helper. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed and returns early. That way it does not go on indexing into results that may be bad. I am renaming the data column secondKey to otherKey, since the first key is now used again for the third notice.

The tests should fix these points: the short, long, short sequence gives the same box and the same geometry for both short notices; five distinct texts leave exactly four kept boxes; the longer fifth text gets a larger box than the fourth; a repeated text after eviction is sized as before; every notice stays modal and centred within two pixels; and no modal widget is left active afterwards.